The full-screen speed page and the speedometer page each carry their own copy of the status icons: GPS signal, battery level and charging. Each page has its own loading code, its own picture names and its own thresholds that map satellite count and battery percent to a picture. The copies can drift apart, so the two pages could show different icons for the same fix or charge. Both pages should share one implementation of these icons. The loading rules, the retry after a failed read and the thresholds must stay as they are today.

Right now FullScreenSpeedWidget keeps three icon members: six signal pictures, five battery pictures and one charging picture. Its loadImages first takes the frame lock to note which of them are still missing. It then reads the files from the program folder without the lock ("GPS-0" to "GPS-5", "Bat-0" to "Bat-100", "BatCharging"), takes the lock again and moves in only the pictures that loaded. A picture that fails stays null and is tried again at the next fix. signalIcon picks index 0 below 3 satellites, then 1, 2, 3, 4 for below 5, 7, 9 and 11, and 5 from there up. batteryIcon picks 0 up to 19 percent, then 1, 2, 3 up to 39, 59 and 79, and 4 for anything higher. That last case includes 255, which means the percent is not reported. SpeedometerWidget has the same block almost line for line, with its own copy of the battery name table. Its drawIcons repeats the same thresholds inline, and its comment notes that a missing count (-9999) falls into the lowest signal bucket.

The need is plain duplication. Two pages hold the same shared state, follow the same locking protocol and apply the same mapping, so any fix to one has to be made by hand in the other. I want one owner for this, a StatusIcons member on each widget. It loads the missing pictures through the manager's frame lock and a path callback, because picturePath belongs to the widget. It answers signal(count), battery(percent) and charging() with a raw pointer that may be null. The path is passed as a lambda rather than computed inside the new type so that the type does not need to know how a widget finds its folder.

I could have built a common base widget for the two pages, since both derive from Widget. But the pages differ in everything else: layout, fonts, and the compass on the speedometer. Composition is the smaller step and leaves the class hierarchy alone. The SignalIcons and BatteryIcons constants and the picture-name tables leave both widgets, and the two lookup helpers leave FullScreenSpeedWidget. The headers include the new header in place of the three arrays.

The compass stays with SpeedometerWidget, so its loadImages needs its own small version of the same protocol. It returns early if compass_ is already set, reads the file without the lock and assigns it under the lock. Reading compass_ without the lock is fine only because this thread is the only one that ever replaces it. I will say so in a comment. In the paint code of the full-screen page, the charging check becomes an if with an initializer that fetches the pointer once and then tests the charging flag with it. The drawing itself is unchanged: the charging icon is still centred on the battery box with alpha 192.

Edge cases to keep exactly: a negative or sentinel satellite count must give the lowest signal picture. A battery at 255 must give the full picture, not an out-of-range index. Boundaries such as 19 versus 20 percent and 2 versus 3 satellites must fall where they do today. A picture that is missing must not be read again once it has loaded, and one that failed must be retried.

A test for the new type should pin down each threshold edge for both mappings, including -9999 and 255. It should check that pictures that fail to load leave null entries, which a later call fills in, and that entries already present are not replaced. The two page benchmarks duplicate a NoWindow class and a Qt main, so I will move those into a shared bench helper while I am here.